Every wait step of a blocking socket call checks the notification window twice after dispatching a message. The send and receive paths also call into traffic recording on plain connections even when no recording file is open. Blocking I/O should do less per step, with no change in behaviour.

WaitStep peeks one message. If there is one, it dispatches it and returns false if the message was kMsgClose or if MessageLoop::IsValid(window_) fails. Then it runs the deadline check and ends by calling IsValid(window_) again. After a dispatch, that second call repeats a check that has just passed. The code between the two calls only handles the deadline and sets the timeout error, so it probably cannot destroy the window, though I still want to confirm that. I will record that the check ran in the dispatch branch and skip the final call only in that case. The idle path and the WaitForInput path still validate at the end, because a window can go away while nothing is dispatched.

On the data path, ReceiveLoop and SendBytes build a view and call RecordTraffic for every plain-connection transfer. I am adding a recording() accessor that asks recorder_.is_open(), and both calls will check it first.

Tests should pin down four things. A window destroyed inside a dispatched handler still makes WaitStep return false. A destroyed window on the idle path is still caught. A timeout still sets kTextTimeout. Traffic is recorded when a file is open and skipped when none is.